When a file is replaced between the moment a pass lists it and the moment it is copied, for example by an editor that saves through a rename, the backup holds the new contents. The saved snapshot still records the size and write time from the listing, though. The snapshot then names a version that no copy holds. The rename's own events bring another pass, and that pass copies the same bytes again. The record of a copied file should describe the version that was actually copied.

Right now ChangeDetector::BackUp hands each changed file to m_backup.BackupFile and counts it. The FileRecord in the folder node keeps the size and write time that the listing saw. If an editor renames a new file into place after the listing and before the copy, the copy holds the new bytes but the record keeps the old ones. The saved snapshot then disagrees with the disk, so the next pass treats the file as changed and copies it a second time.

My plan is to take platform::IdentifyFile of the source just before the copy and compare it with the identity just after. If they match, nothing changed the file around the copy. Then the copy holds exactly that version, and I rewrite the record's size and write time from it. If they differ, or the first identification failed, I leave the record alone and the next pass sorts it out. I don't fill the fields in by hand, because the scanner may normalise time and size in its own way. I build the record through FolderScanner::AddFile on a scratch node, using a DirEntry made from the identity and the current UTC offset. That way the record matches what a later listing would produce. The modified value appears to be nanoseconds, so I split it into seconds and remainder for ToFileTime. That conversion still needs checking against IdentifyFile.

The test replaces one of two files by rename once the first copy's row appears. It checks that the saved snapshot equals a fresh scan of the folder. It then checks that the pass driven by the rename's events reports zero changes.